The invoice run posts every selected row with only an hourglass for feedback. On a long list the user cannot see how far it has got or which customer is being invoiced, and cannot stop it partway. Show progress and let the user stop cleanly between invoices.

Today the host interface that CreateInvoices talks to has only confirm, setBusy and the option queries. The run walks the grid rows and posts each selected or unanswered one with nothing reported in between. Nothing can break the loop except a failure. I want three hooks. One is progress, reporting rows done, the total and the next row's customer. One is rowFinished, after a row's outcome is written. The last is stopRequested, asked after each row, where true ends the run and leaves the later rows untouched.

I give them default bodies rather than making them pure virtual. Test doubles and other hosts then keep compiling and behave as before: no progress shown and no stop. The main window overrides them with a dialog and a flag. For the total, the run counts its rows up front. A test should pin down a stop after the first invoice leaving the next rows unposted, and done/total counts that match the rows actually posted.